When several versions made by the current build share one labelled second, the version list cannot tell them apart: they all show the same time. Earlier builds' versions got -1, -2… after the first in such a second. Numbered versions should get the same treatment.

Today ListVersions gathers the versions and sorts them newest first by Key. Only versions of an earlier build carry a Sequence, presumably set where their names are parsed. Numbered versions (Number > 0) always keep Sequence 0, so two or three made within one second look identical. Once the list is sorted I can walk it from the oldest end. A numbered version gets its older neighbour's Sequence plus one when that neighbour is also numbered and has the same date, hour, minute and second. The first version in the second keeps 0 and later ones get 1, 2 and so on. Versions with Number 0 are skipped, so their Sequence stays as parsed. I also need to reword the Sequence comment in VersionInfo.

This relies on Key probably placing numbered versions of one second next to each other, in age order. I should confirm that Key breaks ties by Number. If an earlier-build version of the same second falls between them, the count restarts at 0. That case is odd but possible. A test should check three numbered versions in one second getting 0, 1 and 2 from oldest to newest. Numbered versions in different seconds should all stay 0, and earlier-build Sequences should be left unchanged.